Message boxes in the launcher show their text exactly as it is written in the code. Stray line breaks and runs of tab indentation probably come out as odd gaps. The update prompt, PowerQuest messages and other notices should instead show that text laid out cleanly, line by line.

Right now the page tests in PagesTest::updateAction and PagesTest::powerQuestMessages check the captured SeenBox against the literal string the page passes in. The box's text must equal that written text character for character. Some of these strings carry source formatting. The commercial-CD notice, for example, has a trailing space before "\n" and then four tabs. Shown raw, that probably leaves a ragged, indented second line. Once the info box lays the text out line by line before showing it, these exact comparisons stop holding.

I will not hard-code the laid-out strings in each test. Instead I'll have the tests apply the same layout helper from infobox.h to the written text and compare against that. This keeps each test tied to the message as authored, and it avoids a second copy of the formatting rules that could drift. The caption, button and parent checks stay as they are. The matching assertion in the WinFunctions tests needs the same treatment.